Each Outlook adapter repeats the same boilerplate: its Face alias, a constructor that passes a hand-typed wide-string type name, and, for adapters that raise events, the same Advise/Unadvise methods and connection member. The dispatch-id cache is keyed by those strings, so a typo or a copied name silently shares or splits cache entries. The type key should come from the adapter's interface itself, and each adapter should declare only what is specific to it.

Today OutlookSession::DispatchId takes a std::wstring_view type and builds a key by joining it to the member name with a dot. It caches that key in a std::map<std::wstring, DISPID, std::less<>>. Every adapter passes a literal such as L"MAPIFolder" or L"Explorer" to the OutlookObject constructor, and the default is L"Object". Nothing ties that literal to the C++ interface the adapter implements, so two adapters can collide or drift by accident. The key should instead be the mail host interface the adapter is adapted to. A std::type_index made from typeid(FaceType) gives one key per interface with no strings to maintain.

So DispatchId takes a std::type_index, and the map key becomes a std::pair of type_index and std::wstring. That needs <typeindex> and <utility>, and <string_view> is no longer used. Only successful lookups are cached, as before. OutlookObject has to keep a reference to a std::type_info, with typeid(Dispatch) as the default.

With the type derived from the face, a small template adapter over FaceType can carry the constructor and the Face alias. An event-source layer on top of it can hold EventConnections plus Advise and Unadvise. OutlookCollection takes that base as a template parameter, which means its dependent calls need this->. Every adapter's hand-written constructor and Advise/Unadvise override probably need removing in the other files.

A test should check two things. Two adapters of the same face share one GetIDsOfNames call. Different faces asking for the same member name get separate cache entries.